Folder names that are not valid UTF-8 are mishandled in batch comparisons given on the command line. A Latin-1 name, a cut sequence, or a stray byte can be treated as if it were a look-alike name. Every local name should keep its exact bytes, so such folders compare by their real names. Names that cannot be decoded should be printed with "\xNN" escapes.

Today main copies argv into the QStringList with QString::fromLocal8Bit before DecideBatchMode and the batch parameters see it. On a UTF-8 locale, that decoding turns invalid bytes into the replacement character. So "x\xff.txt" and "x\xef\xbf\xbd.txt" collapse to the same text, and a folder argument with such bytes no longer names the folder on disk. I want the arguments to go through the same conversion the rest of the code probably uses for local names, so the step back to bytes is exact. That conversion lives in config/local_names.h as LocalNameToText. I use it here rather than adding a one-off decoder in main.

The comparison, walking and output code also need a look so they keep names as bytes and print "\xNN". The test covers several cases on both sides: Latin-1, a truncated sequence, a non-UTF-8 folder with a file inside, and a byte beside its replacement look-alike. With and without /cc the folders must be "equal", and a one-sided "new\xE9.txt" must be listed as new\xE9.txt with exit code 1.